Importing an old-format Excel file (.xls) can exhaust memory. A small file may declare sheets whose used range covers millions of cells, and the reader allocates for that whole range before it reads a single value. Our hostile-workbook checks run each case in a process with a limited address space, and there the case fails instead of ending with a message. The .xls import should refuse such a workbook politely, and it should stop reading cells once the workbook's limits are reached, the way the other readers already do.

Today `XlsReader::read` hands the path straight to `freexl_open`, then walks every row and column that FreeXL reports for each sheet and calls `into.setText` for each non-null cell. The only limit is `Workbook::kColumns` on the column count. Rows are not capped. The return value of `setText` is ignored. Nothing runs before `freexl_open`, and FreeXL sets aside room for each sheet's full declared range as it opens the file. So a file of a few kilobytes whose DIMENSIONS records claim huge ranges makes the library allocate enormously before we ever see a sheet.

Catching this after the open is too late, so the check has to come first. I will read the file myself, capped at `ZipPackage::kMaxPartSize + 1` bytes so an oversized file is refused with a message instead of being slurped in. Then I pull the "Workbook" stream out of the compound document with `CompoundFile::stream`, falling back to "Book" for older files. Walking that stream's BIFF records, I collect each BOUNDSHEET offset from the globals up to EOF. For each sheet I find its DIMENSIONS record and multiply rows by columns. Row counts are 32-bit from BIFF8 on and 16-bit before. I tell them apart by record length: 14 or more means the wide form. The total, times an estimate of about 16 bytes per cell for FreeXL's own bookkeeping, goes to `into.hold`, which probably weighs it against the workbook's memory budget. If `hold` refuses, I return false, trusting it to have set the error the way the other readers rely on it.

I considered patching FreeXL or reading .xls entirely myself. Both cost far more than a pre-scan of the header records, which is all that is needed to predict the library's allocation. The scan has to survive malformed input. Every read is bounds-checked and returns zero past the end, and each loop advances by 4 plus the record length. That always moves forward, so a corrupt length can end the walk early or skip records, but never send it back. A sheet offset beyond the stream simply yields nothing. If no stream is found, I skip the check and let FreeXL report its own error.

While reading cells, the loop should stop once `into.wantsRow` says no more rows are wanted, and skip columns `into.keeps` rejects without asking FreeXL for them. That keeps this reader consistent with the others, which probably consult the same calls. When `setText` returns false because the workbook is full, I close the handle and return false rather than carrying on. `markUsed` keeps recording the declared row count as before.

This needs the CompoundFile and ZipPackage headers, plus QtEndian for the little-endian reads. It also assumes `setText` returns a bool and that `hold`, `wantsRow` and `keeps` exist on `Workbook` with those meanings. That still needs a look.

A test should build a tiny .xls whose DIMENSIONS claim an enormous range. In the limited-address-space harness it should end with a message and a normal exit, and the reported peak memory should stay small. It should cover both the BIFF8 and the short DIMENSIONS forms, and a truncated stream, so the scan neither crashes nor under-counts a real workbook into refusal. An ordinary .xls must still import unchanged.